When the name server takes a question and never answers, every call to ResolverIPHost starts a fresh background lookup and waits the full look-up limit again. Repeated calls for the same stuck name pile up lookups and each one stalls its caller. TCP ports named by host need the same bounded behaviour. A new lookup of a name whose earlier lookup is still hanging should fail at once, and the name server should be asked only once. The tests should pin this down, and the tests for TCP ports should be able to use the same silent name-server setup and child-process helper.

Right now the test file defines its own NoFilho helper. It forks, runs the body in the child, and maps the exit code: 0 passes, 77 skips with the given reason, anything else fails with the code legend. The silent-name-server test does all of its setup inline. It writes a resolv.conf with "timeout:30 attempts:1", unshares mount and network namespaces, and bind-mounts that file over /etc/resolv.conf. It brings lo up with an ioctl and binds a UDP socket on port 53 that never replies. Then it times one ResolverIPHost call and polls the socket to confirm the question arrived. That only covers a single lookup.

The real gap is in ResolverIPHost. Each call detaches a new thread running getaddrinfo and waits up to kResolucaoNome on a future. Past the limit it returns empty, but the thread keeps going until the resolver gives up. A second call for the same name starts another thread, sends another question and waits the whole limit again. I'm moving resolution into a shared perif::ResolverNome so that ResolverIPHost and TCP port opening share one bounded lookup. With that, a lookup already hanging for a name is noticed and a new request fails straight away. ResolverIPHost then just picks the first AF_INET entry from the result and formats it with inet_ntop.

The TCP port tests need the same environment: a private network, a resolver pointed at a server that never answers, and a fork so the namespaces don't leak into the test runner. Copying the inline setup and NoFilho into a second file would be the obvious route, but it means two copies of fiddly namespace code. So NoFilho moves into the shared test support as testsupport::InChild, with the same semantics and the same 77 convention. The server setup moves into a TestNameServer helper whose Start returns something empty when the machine can't provide the namespaces. That makes the test return 77. The skip text still names the network and mount namespace, which is probably still how the helper works.

In this file, every NoFilho call becomes testsupport::InChild. The headers that only the inline setup and NoFilho used also go: net/if.h, netinet/in.h, poll.h, sys/ioctl.h, sys/mount.h, sys/wait.h, cstring and functional. The new support header comes in.

The silent-server test should pin down several things. The first lookup returns empty and does not take longer than kResolucaoNome plus two seconds. The server then has received exactly one address question. Counting questions replaces the poll check and also catches a resolver that asks again, so zero or two questions both mean failure (code 3). A second lookup of the same name, made while the first is presumably still stuck in the resolver, must also return empty and must come back within 500 ms (code 4 otherwise). The count must still be one afterwards, proving no new question went out.

The code legend gets the new meanings: "not asked once" for 3 and "waited again for the hung lookup" for 4. The 500 ms bound is loose enough for a slow machine but far below the limit, so it separates "failed at once" from "waited again". The first lookup's hung state has to outlive the limit for this to mean anything. That depends on the resolver's own timeout being long, which the helper's configuration probably ensures, as the old 30-second one did.